Saving the dupe ring rewrites the dupe file every time, including when no key has been added since it was loaded or last saved. The file should be rewritten only when the ring actually changed, and a failed write must not lose track of the pending change.

Right now `TDupeChecker::Save` always fills the byte buffer under `lock_` and then calls `WriteFileAtomically`, whether or not anything was added. The destructor also saves, so an import that sees no new keys still replaces the file. I'll keep a `changed_` flag in the class. `Add` sets it after it stores the key and bumps `occurrences_`. `Save` checks and clears it inside the same `lock_` section where it copies the ring, so the snapshot and the flag stay consistent with each other.

I clear the flag before the write rather than after it. That way a key added while the file is being written marks the ring changed again. The cost is that a failed write must restore the flag. I catch the exception, set `changed_` under `lock_`, and rethrow. The EIoError still reaches callers, and the destructor still logs it.

The header comments for `Save` and the destructor need to mention this. Tests should pin down three things:
- a second save with no adds leaves the file untouched;
- after an add, the file is written;
- after a failed write, the next save tries again.